Drawing a boring log page, or a batch of files, is slow because the same label, legend and heading text is measured for width again and again. Each distinct text in a given font should be measured only once per page or per batch, without changing any width that is returned.

Right now textWidth copies the whole defaults object from mainCanvas, sets the text height and calls canvas::textExtent for every request. A page repeats the same labels, legends and headings many times, so the same text in the same font gets measured over and over. I want a memory of widths that lives only while a page or a batch is being drawn. I put it in LogPageState as a map keyed by font name, bold, italic, vAlign, text height and text. Next to it goes a counter of open scopes, so nested scopes work: tborstart opens one inside the batch loop's scope.

A plain global cache would outlive settings changes, and the fonts could change between drawings. Tying the memory to scopes clears it when the outermost scope closes. The destructor only decrements while the counter is positive, because resetting the page state inside a scope probably zeroes the counter and empties the map already. That needs a check. Outside any scope nothing is stored. The key uses the text height after setTextHeight, so differently sized text never shares an entry. A test should check that widths inside a scope match the widths outside it, and that the map is empty once the last scope ends.